Batch downloads decide whether to send the job's credentials by comparing each file URL's written port with the page's. Plain http file requests, though, actually go out on the configured remote port. Credentials can therefore reach a port other than the page's, or be held back from the page's own. Credentials should go only where the request's real scheme, host and port match the page's.

Today the batch fixture in these tests runs jobs with remote port 8080 but scans a page at http://h/page.html, and it leaves the free-space function of BatchServices empty. Once CredentialsFor compares the port each request really uses, the picture changes. The page is fetched without the remote port setting, so it stays on 80, while http files on h go out on 8080. They would no longer match the page, and every fixture-driven test that expects credentials would break. I move the fixture's page to http://h:8080/page.html so its port agrees with the 8080 that the http files use, and I update the comment to say so.

I also pass the same freeBytes lambda that the single-file helper uses. Batch runs then see a controlled amount of free space rather than an empty callback, which the batch probably consults now. The table test should pin down several cases: a default-port page against a remote port of 8080, which sends no credentials; a page on 8080 against 8080, which sends them; https and ftp pages, which ignore the remote port; and a user name with no password, which is still sent.